When the program gets SIGINT, SIGTERM or SIGHUP during a copy or burn, the job is not ended cleanly. It should stop as if cancelled, without showing or waiting on any question, so that partial output is removed, the disc stays as it was, and settings are still saved.

Today CopyJob offers Cancel and RequestClose to stop, besides Finish. Cancel is the user's stop, and RequestClose asks the user once before cancelling. Both paths can still raise questions through AskThen and ShowNextQuestion, and a signal handler cannot answer those. An erase that cannot be interrupted also moves on to StartWriting, which would start a burn after the user meant to stop. I don't want to reuse RequestClose, because it asks. Instead I'm adding a Terminate entry point and a terminating_ state that the window can read.

When terminating, ShowNextQuestion answers each queued question with Cancel without showing it. A question already on screen is left to its window to cancel. StartWriting ends the job as crCancelled and keeps the squeezed DVD. close_requested_ is set so the main window closes afterwards, and Start has to reset terminating_. The test should go through squeezing, an engine question, the disc prompt, erasing and writing. For each it checks the result code, that nothing new is asked, that the write starts only when it already had, and whether VIDEO_TS stays.